When a CLI command for a "740" fails partway (a read error, a write error, a hang), the device is left in setup mode, because the return to working mode only happens on the success path. A stop request such as Ctrl+C has the same effect, and it also does not end the running action cleanly. The fixed five-minute wait cannot tell a slow operation from a hung one.

Wanted: the device always goes back to working mode unless the user asked to stay, even after errors, hangs or a stop request. Failures on that way back should be reported. A hang should be detected by lack of progress, with a clear message.

Today each command builds a session, enters setup mode, and on success calls LeaveIfNeeded(s, o, err), which decides from the options whether to send a "740" back to working mode. Every early `return Fail(...)` skips that call, so the device stays in setup mode after any error. Wait is processUntil with a flat five-minute bound, and Backup reports a generic "did not answer in time" message. OnProgress only draws the progress line and ignores the abort flag, so a stop request cannot interrupt a running action.

I want the return to working mode to be a scoped obligation instead of a call each command has to remember. I'll put a guard object in the session. EnterSetupMode arms it when the device is a "740" and the user didn't ask to stay. The guard is declared last so it is destroyed first, while the driver, the loop and the progress line still exist. It needs an error stream to report failures on the way out, so the TSession constructor takes `err`. LeaveIfNeeded keeps its name but shrinks to LeaveIfNeeded(s). On success it leaves right away, so a failure there decides the exit code, rather than being reported late from a destructor. Sopr puts the device into interface-conversion mode, so that command must release the guard.

A stop request has to be respected everywhere except during the leave itself. Stopping() is therefore true only when a stop was requested and the guard is not leaving. Run refuses to start a chain in that state and returns an aborted result. OnProgress sets `abort` when the guard is armed and we are stopping. Progress also refreshes a last-activity timestamp. Wait then becomes an idle watchdog: max(60 s, timeout × 30) without progress ends it, with IdleText giving the message.

One edge case: a chain abandoned after a timeout may still complete later, while the guard pumps the loop. So Run's completion state goes into a shared_ptr, and in Backup the flags and the chain must be declared before the session so they outlive it. Tests should cover these cases. After a failed read, the leave command is still sent. With the stay option, nothing is sent. After a stop request, no new chain starts but the leave still runs. A silent device ends Wait after the idle limit and prints the idle text. A failure during the leave on the success path gives a failing exit code.